When a form's connection fails to open, the viewer never tells its controls to start the engine. A write asked from the form's global code or Initialize then still waits a full write bound for a start that never comes, and each later write does the same. Such writes should be refused promptly with the reason once the start can no longer be expected.

Today AwaitsContainerStart only asks whether the start was told, whether the control is in user mode, and whether the document's form runs with a file-naming station and an unclosed connection. AwaitContainerStart then sets its deadline as "now" plus GetWriteBoundMs on every write. A form whose port has nothing listening keeps its connection unclosed, so every write sits out the whole bound. The wait should not run from each write. It should run from when the control was made, which is effectively the form's load, for the same stale time. So I record m_madeTick in the constructor with GetTickCount64. AwaitsContainerStart then takes an out-parameter `until` = m_madeTick + bound, and returns false once that has passed.

I hand the deadline back through the out-parameter rather than recomputing it in the caller. That way the waiter and the predicate share one clock, and the loop's re-check refreshes it too. Both call sites in AwaitContainerStart need updating, and the header comment too. The test gains a "deadport" form with port=1. Its write should be refused with the unreached reason and nothing sent, like the fileless form. Forms with no start to come run only the first round.